The seal text stamped on a printed page is drawn in large bold red across the middle of the page, at two fifths of its height. There it covers figures in the body, such as amounts and a receipt's paid documents. It should sit in the bottom margin, centred and small, so that it never hides printed content. On a ticket, which has no spare margin, it needs room made for it.

Right now stampText starts at 26-point bold and, while the text is wider than 90% of the page width, steps down by 2 points to a floor of 8. It places the text centred horizontally at page.height * 0.4, in the middle of the body. That is why the stamp lands on figures. I'll start it at 11 points and shrink one point at a time down to a floor of 6. Its baseline goes at page.height minus half the font's ascent, which puts it at the page's bottom edge, below the frame and the page-number row. The horizontal centring stays as it is.

A ticket's page height is set to nYPos in EndPage, so the last printed line is the bottom and there is no margin. In that case I'll grow page.height by twice the ascent before placing the text. stampText doesn't know the paper type, so Impl gets a ticketPage flag. EndPage sets it from nPaperSizeType == kPaperTicket before calling stampText.

A test should check that no stamp word overlaps another word. On sheets it should check that nothing but the page number and the stamp prints below the frame. On a ticket, the stamp should sit below the last line.